The database-creation code describes system tables with its own layout type, while reading uses `TableDefinition`. The two models have to be kept in step by hand and can drift apart. Creation should describe MSysObjects, MSysACEs, MSysQueries, MSysRelationships and MSysComplexColumns with the same definition type the reader uses.

Today the header declares `catalogLayout`, `accessControlLayout`, `queriesLayout`, `relationshipsLayout` and `complexColumnsLayout` as returning `TableLayout`. The row encoder consumes `ColumnLayout` and `TableLayout`. Reading, meanwhile, works from `TableDefinition`, as in `loadCatalogue` with `columnIndex`. Keeping a separate create-side type means two descriptions of a column's type, length, fixed offset and compression flag. I want the factories to return `TableDefinition` so one model serves both directions.

The row code then has to adapt. `ColumnDefinition::type` is stored as a raw byte, so the code casts between it and `JetType` before comparing. `compressedUnicode()` becomes `allowsCompression()`. The fixed-area size is no longer precomputed, so it is derived as the largest `fixedOffset` plus the fixed size over the fixed-length columns. The variable-column count comes from `variableColumnCount`. Whatever builds these definitions, and their other callers, still needs a look. A test should encode rows for each system table and check that they match what the old layout produced, especially the fixed-area length and the text compression.